Several test suites each build their own throwaway configuration directory by hand. They write the mail-server keys, scrambled or plain, the SQLite history section, and a MailContent.xml file. The copies have drifted apart. One writes satDefault with a username and password, another writes satNone with Security=none, and each handles the mail texts its own way. We want these suites to describe only what differs and share one way of laying out an installation. The bad-settings test in the reminder run should also no longer need a live SMTP server just to show that nothing gets sent.

The reminder-run test has its own Installation class that owns a QTemporaryDir. Its constructor writes the MailServer and mssql sections key by key, scrambling some values with EncryptPassword and writing others plain through WriteConfigString. It then writes a MailContent.xml containing the test's Subject and Tail. The main-window suite and the dialog suite do almost the same work with different defaults, each in its own spelling. Each added setting has to be added in three places, and the copies already differ in authentication type and security.

I plan to move all of this into a shared fixture header that takes a spec describing the installation. Each suite fills in only the fields that matter to it. For the reminder run, RunSpec sets the SMTP port, sender, admin, user and password, a 2-second connect timeout, a 10-second timeout, and the subject and content. It resets loans, because the run is handed its grid and needs no library file, and it clears security. The main-window suite sets loans, a lib.db library file, a few Main keys, and clears the subject so the shipped texts are used. I could instead have made a base class with virtual hooks, or kept the local constructors and only shared helpers. A spec is simpler to read at the call site and keeps every default in one place.

The local Installation stays as a thin subclass so the rest of the test file keeps compiling. Its write and writePlain keep their char16_t signatures and forward to the base class's QString versions, and the records() helper that reads the history database stays local. The dir() and historyFile() accessors and the QTemporaryDir member go away because the base class is expected to provide them. I need to check that the base class really exposes dir(), historyFile(), write and writePlain with these meanings. In particular, write must still scramble the value and writePlain must not. I also need to check that clearing security writes no Security key, so that this suite's behaviour stays the same as before.

In badSettings_stopBeforeSending, the test only needs to prove that the run refuses to start. Starting an SmtpServer and then asserting that its message list is empty costs a server per data row. Pointing the installation at SmtpServer::closedPort(), where nothing listens, states the intent more directly. If the code wrongly tried to send, the send would fail rather than land silently. I can then drop the check on server.messages(), but the assertions that started stays false, the grid rows are unchanged and visibleColumns() is 4 all stay. One edge case: the row that deletes MailContent.xml relies on the fixture having written that file into dir(), so with RunSpec, which sets subject and content, the fixture must still write it.

Other files change alongside this one. The main-window suite's Settings struct and the dialog suite's setup switch to the same fixture. The headless tests start sharing servers per kind of server arguments through an SmtpServers holder that is cleared in cleanupTestCase, and they gain rows rejecting an empty --config-dir value. Those files are not the focus here, but they have to build against the same fixture API.

For tests, the existing reminder-run cases need to pass unchanged. That confirms the spec-built directory matches what the old constructor wrote: the sender with the CJK display name, the authentication, the timeouts and the mail content. The bad-settings rows should still stop before sending for every key, including the removed MailContent.xml.